The glTF import model builder computes vertex distances from the origin with hand-written square-root expressions in two places, once for a single mesh's radius and once for the whole model's radius. These should use the project's shared vector math so the distance formula is defined in one place and stays consistent.

Right now fill_mesh tracks each mesh's radius as the running maximum of std::sqrt(p[0]*p[0] + p[1]*p[1] + p[2]*p[2]) over its vertex positions. model_radius does the same sum of squares on vertex coordinates offset by the node's world_x/world_y/world_z. Both places spell out the same formula. A shared length helper probably already exists in model/vector_math.h, so I'll include that header and call length(p) in fill_mesh. In model_radius I'll call length on a brace-initialised {x, y, z}.

I still need to check a few things in that header. Does length take the type p has here? Does the brace form convert to its argument type? Is it a free function that ordinary lookup finds from facetor::gltf_import? The results should stay identical: zero for a vertex at the origin, and unchanged maxima otherwise. A test should fix mesh and model radii for a known set of offsets, including a node that has a nonzero world translation.